The game-state code decides how each monster kind behaves by testing raw kind numbers in scattered places: kind 5 is the spiked ball, kinds 1 and 5 don't flee, and the spiked ball has a larger catch radius. Item types such as the exit and the diamond bonus are local hex constants. The same facts are repeated in several files, so changing or adding a kind means finding every literal, and the copies can drift apart. The behaviour per kind and the item type values should each come from one shared place. In-game behaviour must stay exactly the same.

Right now UpdateMonster and ChaseStep each carry their own knowledge of monster kinds. The fleeing branch sends a monster to ChaseStep when m_kind is 1 or kSpikedBall (5), and to FleeStep otherwise. The frozen branch skips the kick when the kind is kSpikedBall. ChaseStep turns a spiked ball back when it meets another monster, kills a monster that runs into a spiked ball, and picks kSpikedCatchRadius (0.7) or kCatchRadius (0.45) for catching the player. Item types are local DWORDs: kExitType 0x100c for TakeItemsNear and kDiamondType 0x2015 for SpawnBonus. The same facts show up as bare 5s in SendMonsterCommand, ScatterMonsters and CMazeWorld::SpawnMonster, and as a kind switch in the monster code.

The underlying issue is that a kind's behaviour is spread across many separate conditions in several files. I'm replacing that with a single traits table, one row per kind, which MonsterTraitsOf returns. Each row records roam mode, turning, charging, whether the kind flees, whether shots hurt it, whether it is the spiked ball, and its catch radius. Item types go into the shared item header the same way, as kItemExit and kItemDiamond.

I could have added a kSpikedBall constant to the monster header and kept the comparisons. That would still leave "kind 1 or 5 doesn't flee" as a pair of magic numbers in both UpdateMonster and SetState. Those two checks have to agree: if SetState refuses kMonsterFlee, the fleeing branch must chase instead. Reading the same `flees` flag in both places keeps them agreeing by construction. Catch radius works the same way, and it stops being a spiked-ball special case once it is a column in the row.

Kind range is an edge case. The monster code guarantees m_kind is 0–7 after construction, and MonsterTraitsOf clamps through PlayedMonsterKind anyway. SpawnMonster calls it with a raw kind before the CMonster exists, and an out-of-range kind there plays as kind 0, which is not spiked. That matches the old `kind != 5` check. In ChaseStep, `other` comes from FindCollidingActor and is cast to CMonster, as before, so its m_kind is already clamped. The table rows must reproduce the old values exactly:
- kinds 1 and 5 have flees false;
- only kind 5 has spikedBall true;
- kind 5 has catch radius 0.7f and every other kind 0.45f.

Other call sites have to move over together, or the old literals stay behind: the bare 5s in SendMonsterCommand, ScatterMonsters and SpawnMonster, the roaming switch in ComputeMove, and the OnShot and SetState checks. This file needs the item header included for the item constants. The kKickRadius, kill points and score constants stay as they are. The HUD's own item-type switch probably moves to the item header as well.

Tests should pin the table against the old behaviour, one check per rule:
- only kinds 1 and 5 refuse the flee state, and during a flee power those two still chase;
- a frozen spiked ball is never kicked;
- a chaser colliding with a spiked ball dies, and a spiked ball colliding with anything turns back;
- the spiked ball catches the player at a touch radius of 0.7 and the others at 0.45;
- a dead monster respawning during the leave sequence takes exit items, and the level end spawns the diamond bonus at the first waypoint;
- an out-of-range kind passed to SpawnMonster still gets its speed factor applied.